A file stamp is treated as settled only once the coarsest time step has passed since the file's last change, even on disks that keep times to the nanosecond. Saves made one right after another therefore read back every file just written. On fine-grained local disks, stamps should settle within a fraction of a second.

Today `stampOf` is a const member. It marks a stamp settled once `nowNs - modifiedNs >= kStampSettledNs`, a single threshold sized for the coarsest file systems. On ext4, XFS, Btrfs, tmpfs or APFS, times come from the system clock to the nanosecond, so a later write differs after one clock tick. Waiting the full coarse step there makes a save that follows another right away distrust everything it just wrote. I want to decide per file system type, via statfs, and use a short window of 100 ms where times are fine. Network file systems, FAT and unknown types keep the coarse step. The lookup should not run on every stamp, so the answer is cached in a map keyed by `st_dev` in the class. That is why `stampOf` loses its const. The cache needs `<unordered_map>` and `<cstdint>`. It is only reached from the file-work thread, so no lock is needed.

There is one edge case. ext2 and ext3 share ext4's magic number but may store whole seconds. A time whose nanosecond part is zero could come from such a disk, so it should fall back to the coarse threshold. A test should use `utimensat` to set the modification time to 500 ms ago with a nonzero nanosecond part and expect settled. Set to 200 ms ago with zero nanoseconds, it should expect not settled, and set to 3 s ago with zero nanoseconds, settled. The test should skip on disks that only keep whole seconds. The save benchmark should gain a back-to-back variant next to one that pauses between saves.